Six pile-capacity calculator windows (the GB socket and rock windows, the GZ socket form, the GQ and TQ windows, and the layered-rock form) each declare the same section group, followed by the same six reference aliases for its controls. The type and size controls keep the names `lb_jmlx`, `cbb_jmlx`, `lb_dd`, `cbe_dd`, `lb_tyzd` and `cbe_tyzd`. The block should be written once and shared by all six windows. Those names, and the way the section controls behave, must stay exactly as they are, because the rest of each window refers to them.

Today each window holds `SectionGroup section{*this, sectionConfig()}` as an ordinary member, right after `gpb_srcs`. Six `Label&`/`ComboBox&`/`ComboEdit&` aliases follow it, mapping the group's controls to the window names. `sectionConfig()` is a non-static member function called while the window is still being built. That block is copied word for word into every rock and socket calculator, so any new alias or change to the group has to be made six times.

I will move the group and its aliases into a small base class. Each window derives from it right after `CalculatorForm`, and the base's constructor passes the form on to `SectionGroup`. I prefer a base over a macro because a base keeps the names as real members, and the declaration order of the bases guarantees that `CalculatorForm` is built first. The catch is that the base is constructed before every member of the window. So `sectionConfig` becomes a static function that takes the form by reference, which makes it plain that it may only use what already exists. I'll copy-delete the base, since its references would otherwise dangle in a copy.

Every window's constructor needs the base in its initializer list, and every `sectionConfig` definition has to change to the static form. I still need to check each body, along with any callbacks it installs (such as the one to `sectionTypeChanged`). They must reach the window only at call time and never read members during construction. The section controls are now made before `gpb_srcs` rather than after it, so I need to confirm that neither creation order nor parenting depends on that. A test should build each window and check that `cbb_jmlx`, `cbe_dd` and `cbe_tyzd` exist under those names. It should also check that changing the section type still updates the size controls, and that `takeBack` still restores a result row's section.